The seccomp filter table lists the allowed fcntl operations twice, once for "fcntl" and once for "fcntl64". The two lists are long and identical: F_GETFD, F_SETFD, F_GETFL, F_SETFL without O_ASYNC, F_DUPFD and F_DUPFD_CLOEXEC. Any later change to what the helper may do with fcntl has to be made in both places. If only one is edited, 32-bit and 64-bit builds end up enforcing different rules without anyone noticing. The allowed fcntl operations should be stated once and apply to both system calls, with exactly the same set as today.

In FilterTable, each TCall entry carries a name, a reason, and optionally a list of argument cases. fcntl and fcntl64 each spell out the same six cases inline. The comment explaining the policy (no O_ASYNC because with an owner it signals another process, and no F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETLEASE, F_NOTIFY or locks) sits above the first entry only. Right now the two lists match, but nothing keeps them matching. The helper's sandbox rules are also being touched nearby for the port and redirect limits, so this is a good moment to make the fcntl rule a single source.

I'll build one local vector of scmp_arg_cmp vectors, fcntlCases, next to the existing `self` and `writing` values at the top of FilterTable. I'll move the policy comment onto it and have both table entries refer to it. A helper function would work too, but a local constant matches how `writing` is already shared, and it keeps the rule readable where the other datums are defined. The third member of TCall must accept a std::vector<std::vector<scmp_arg_cmp>> by copy. The braced inline lists suggest it is that type, but I'll confirm the field type so the initialiser compiles without a conversion. The copies are cheap at table-build time. Is() and Without() have to be usable before the table literal, and they already are, since the table itself calls them.

Behaviour must not change. The cases stay in the same order with the same operands, and both names keep their own reason strings. A test should check that the filter built for fcntl and for fcntl64 has the same rules as before. It should allow F_SETFL with O_NONBLOCK but reject F_SETFL with O_ASYNC, reject F_SETOWN and the lock commands, and give both syscalls identical results. That holds whether FilterTable is called with filesOpen true or false.